The contour set-up tests keep their expectations hard-coded in C++ tables. One table covers each setup box's text with the entry dump it should leave and whether the estimate goes stale. The other covers each grid with its pre-timing messages, whether it was applied, whether the pair computes, and its refusal. Every change to a message or a stored value means editing long string literals inside the test, and the outcome is hard to review at a glance. The expectations should move to readable golden data beside the other test data, with the test comparing one produced transcript against it.

Today BoxesStoreTheirLeadingNumber walks kBoxes, a struct array holding a SetupBox, the typed text, the expected dump or the word "throws", and the estimate flag. For each row it calls storeBox on a fresh held() entry and asserts the returned flag and the whole dump. ChecksBeforeTimingAndComputation builds an inline array of named GridDefs, each with expected timing messages, an applied flag, a computes flag and an optional refusal. Four of those messages are long "Sorry, ... Press any key ..." strings written into the test source. Both tests are mostly data with little logic, and the data is stuck in awkward literals.

I'll switch both to the golden-file pattern the project already has in test_files.h: tableRows reading a TSV through goldenPath, and expectGolden comparing a produced string with a stored transcript. The inputs go in contours/boxes.tsv and contours/checks.tsv, and the observed behaviour is written into a dump checked against boxes.txt and checks.txt. I could keep the C++ tables and only tidy them. But the outputs are exactly the sort of text a reviewer wants to read whole, and a golden diff shows every changed message at once.

For the boxes, each row has the box's numeric value and its text. I cast std::stoi of the first column to SetupBox, call storeBox inside try, and append the box, the bracketed text, the dump, and " estimate" when the return is true. On TavrinError I append "throws" plus the dump of the entry after the failure. That line should match the held entry, which is what the old test asserted with EXPECT_EQ(dump(e), dump(held())), and the golden now pins it. Bracketing the text keeps leading spaces and empty input visible, which matters for rows like "  12.5abc" and "". The trailing zoomOf check and the grid re-store part stay as they are.

For the checks, each row carries a name and the nine GridDef fields. Integers go through std::stoi cast to int16_t, and doubles through std::stod, in the order the old initialisers used. I write a "== name" header, each prepareTiming message on its own line, then one line with applied 0 or 1, computes, and the refusal or "none". The old test compared p against either applied or before, depending on the row. Since the golden now records which one, I keep a plain EXPECT_TRUE that p equals one of the two, so an unexpected partial change still fails loudly. EXPECT_NE(applied, before) stays, and so do the adjustKeys setup and the defaultWorkers check.

Some edges need care. The TSV must keep leading spaces and empty fields, which probably depends on how tableRows splits lines, so that needs a look. The old comments that explained rows, such as a pair that fits nothing never being refused, should live on as row names or in the data file. I'll replace them with a short comment above each test saying what the transcript holds. The box cast relies on the enum's numeric values, so the TSV has to use the same numbers.

The data and golden files have to be created with the same rows as today. That covers the clamped zoom values 32767 and -32768, the rounding cases for M, N and zoom, and all six grids. The resulting transcripts must pin those same outcomes so no coverage is lost. SCOPED_TRACE is no longer needed, because every row's identity appears in the dump.